The status bar's speed totals and the navigation filter counts are worked out by scanning every torrent row each time they are read. With many torrents this costs more and more. These figures should be kept current as rows are added, removed or reported changed, so that reading them stays cheap. The filters should also be re-run only when a row actually moves between filters.

Today PayloadRates walks all of m_rows and adds up each finite, positive payload rate from its status record. The filter counts are probably also found by walking every row. I want the model to keep this state itself. It will track which rows are moving, keyed by sequence so the sum stays in row order, and it will keep per-filter counts plus a filter revision. These get updated whenever a row is added, removed, cleared or told changed. The catch is that the cached figures are only right if every SetStatus is followed by a change notice.

That is why this details-window test, which sets a status directly, now has to call TorrentChanged for the row, just as a status reply does. Without it the status bar's rate would keep showing the old value and the test would fail for the wrong reason. The same fix is needed in the speed-items test. The model test should pin down these cases. A change that only moves the announce time must leave FilterRevision untouched. A removal, a Clear, and the first status of a new row must all adjust both the rates and the counts.